The backup job editor tests still expect the old user-facing wording. The application now consistently says "backup folder" rather than "backup path", both in the empty-folder check and in the folder chooser's title. The test helper headers have also moved to snake_case names. These tests need to match the current wording and header names, or they stop building or fail.

This test file checks the editor against literal strings. The BlankFolder case expects "Please enter a backup path.", and BrowseTakesTheChosenFolder expects the folder dialog prompt "folder: Please select a backup path". It also includes managerfixture.h, silentserver.h and tabchain.h. The user-facing strings have been reworded to say "folder" throughout, and the same rewording appears in the sync editor's KeepBackupNeedsAFolder case and the convert dialog's output-folder messages. The helper headers are now manager_fixture.h, silent_server.h and tab_chain.h, so the old includes probably no longer resolve.

I'll update the two expected strings and the three includes, and leave the test logic alone. The assertions should keep comparing the exact messages rather than matching loosely. The wording is what users see, so exact checks are how a future terminology drift gets caught. Both strings need care with punctuation: the validation message ends with a period, and the dialog title does not. The BrowseTakesTheChosenFolder test should still pin down that the chosen path lands in edtbackuppath and that exactly one folder prompt appears with the new title. I should also search the remaining test files for any leftover "backup path" expectations or old header names.